The installer has several weak spots when it updates or installs. If a run dies between the old uninstaller finishing and the new uninstall entry being written, the next run no longer knows where the product lives and installs somewhere else. Runs that were killed leave their temporary files behind for good. The uninstaller copied into the install folder is the whole setup program, payload and extractor included. Links already sitting inside the install folder can send extracted files outside it, where the uninstaller never looks. I want all four fixed.

In `PrepareUpdate`, the old uninstaller runs with `kOldUninstallerTimeLimit` and then the install path is set. That uninstaller deletes the uninstall entry, and the entry is only written again by `WriteUninstallEntry` near the end of the chain. Anything that kills the process in between, such as a crash or a power cut, leaves no registration, so the next run picks a fresh target. I will add a small `KeepRegistered(uninstaller)` step right after the old uninstaller returns. It opens `kUninstallKey` with full access and writes `UninstallString` only when that value is missing, so a value that is still there is never overwritten. The file it names may not exist yet. That is acceptable: the point is only to remember the folder until the real entry replaces this one.

The uninstaller copy is a plain `StagedCopy` of `c_.system.ExecutablePath()` to the uninstaller name plus `kStagingSuffix`. That copies every byte, archive and extractor included. Its fallback in `ReplaceUninstaller`, `CopyFileTo`, does the same. The uninstaller only needs the version text and the window module. So I will give `InstallContext` a `stageUninstaller(folder)` callback that returns a `platform::PendingFile`. The native context maps it to `ExecutableResources::StageProgramCopy(folder, kUninstallerResources)`, which keeps only "ver" and "gui". `StagedCopy` then takes a factory instead of a source and destination path, and `kStagingSuffix` goes away. On POSIX the pending file is an unnamed file, so a killed run leaves no ".new" file behind. If the staged copy fails to move in, I stage once more in `ReplaceUninstaller` and `Publish` it. `stageUninstaller` can return nothing, for example when the folder is missing, so the nullptr check matters. The fake publishes by a rename that never replaces, so the existing-file removal just before it must stay.

Leftovers from killed runs sit in the temporary folder and the fallback folder, and nothing clears them now. The right moment is inside `InstallPayload`'s `SideBySide`, on the branch that opens "7za". That branch is the lighter one, so `c_.temporary.RemoveLeftovers()` and `c_.fallbackFolder.RemoveLeftovers()` can run beside loading the archive without costing time. Both interfaces need that method, and the test fakes need to count the calls.

After `ForceDirectories(target)`, I will call `platform::RemoveFolderLinksBelow(target)`. Folder links that are already there would send extracted files outside the install folder, where the uninstaller cannot reach them. This has to happen before extraction and before staging the copy into `target`. I still need to check that this helper removes only the links themselves and never what they point to.

The rest follows from these. `ExecutableResources` gains `StageProgramCopy`. The POSIX version copies the program part and rewrites the resource bundle with only the kept entries, and a Windows counterpart uses the resource update calls. `FileSystem.h` needs `PendingFile`. The test harness needs a staging lambda that writes into the folder and a `FakePendingFile` that deletes itself if never published.

The tests should pin down several things. A fresh install sweeps each folder exactly once. The final `Uninstall` holds the staged bytes, and no `Uninstall.new` remains. When the first move fails, the second staging is published. When staging returns nothing, the install fails instead of falling back to a full copy. An update with the entry removed finds `UninstallString` written again before extraction, and an existing value is left as it was. Links placed under the target are gone before the extractor runs.